The download session cannot run under the confinement the tool sets up after it makes its tasks. The session's worker thread starts when the session is built, before any confinement exists, so it is not bound by it. Each task's body folder is only chosen and opened when the task runs, so the confinement cannot name it. Separately, if a completion handler ends the process without moving a finished body, the body is always deleted and the next run downloads it again. Tasks should run under the confinement, and a finished body should survive for the next run whenever that run can find it.

Right now `URLSession::Impl` starts its `worker` thread in its constructor, so the serial queue's thread exists as soon as the session does. `perform` calls `openBodyFolder` on that thread when the task's turn comes, using the request's resume data and `configuration.temporaryDirectory`. That order does not fit a process that confines itself after it makes its tasks and before it resumes them. The thread already exists and is outside the confinement, and the folder it will write into is not known yet, so the confinement cannot allow it by name.

I will make two separate moves. First, the thread starts inside `enqueue`, under the mutex, when the first job arrives and `worker` is not yet joinable. Whatever confinement the process took on by then also covers the thread. The destructor then joins only a joinable worker, because a session that never ran a task has no thread. Second, the folder is chosen when `downloadTask` is called. I capture the result of `openBodyFolder` in a shared pointer held by the task's closure, and `perform` takes it as an argument. A failure to open the folder is still reported at run time, through the handler, with `CannotWriteToFile` and the same description, so callers see no difference in when errors arrive. I keep the result in a shared pointer because the closure has to be copyable, and the opened folder probably is not.

The resume-data overload needs reshaping as well. Undecodable data must still touch nothing. So I decode first, and on failure I return a task whose closure only calls the handler with the decode error and never opens a folder. Only decoded data gets a request and an opened folder.

The third concern is the finished body. Today, after `performDownload`, `setPendingTemporaryFile(location)` marks the body for removal if the handler ends the process. Alongside this, the transfer now keeps its progress record until the body is placed and reports it in `outcome.progressRecord`, and the completing code moves the body with a single replace. So a failed move leaves the body behind, and the next run could pick it up through the record. I pass the record and a keep flag to `setPendingTemporaryFile`. The flag is true only when the chosen folder is one that was found again and the record is not empty. My reading is that a later run can only find a body in a folder it would locate again. Otherwise keeping the body just leaves litter, so in that case it is still removed as before. After the handler returns, `removePendingTemporaryFile` is still called as now. The signature of `setPendingTemporaryFile` and its exit-time cleanup still need a look so that a kept body and its record survive, while an empty folder is still cleaned up through `setPendingBodyFolder`.

Some edge cases. A task that is made but never resumed now holds an open folder for as long as the task lives, and that is acceptable. Stale-body removal stays in `perform` at run time. The serve loop has to tolerate being started after `stopping` is already known, but that cannot happen while the destructor alone sets it.

Tests should check the following. No thread exists before the first resume. Destroying a session that never ran a task returns without hanging. Undecodable resume data fails without creating or opening a folder. A folder that cannot be opened surfaces `CannotWriteToFile` through the handler. A handler that exits without moving the body leaves the body and its record when the folder is found again, and removes the body otherwise.